The teleprompter scrolls only at the fixed pace from the speed controls. Operators want it to follow the presenter's voice as an option, so the script keeps up when the reader speeds up or slows down. The reading pane also has to tell the voice-following logic about every manual action: play or pause, jumps, nudges, stepping back a line, reset, placing the position bar, and loading a new script. That logic must yield to the user at once. It must never fight a manual move or keep following from a place the reader has left.

Today `ReadingPane::tScroll_Timer` marks the reader as moved, calls `scroller().tick(m_session.pace().frequency)`, and shows the position. The step always comes from the pace, so nothing outside the pane can drive the scroll speed. Manual moves such as `jumpTo`, `nudgeUp`, `nudgeDown`, `backOneLine`, `cReset_Click`, placing via `Tip_MouseMove` and `useScript` work only on the scroller, the view and the session clock. No outside party learns about them.

I want an optional hook in the pane, not voice logic inside it. The pane gets a small abstract follower with two calls. `tickStep(intervalMs)` returns an optional step, and `userMoved(placeMoved)` reports a user action. It is held as a raw non-owning pointer set through `setFollower`, and it is null by default, so the window forms that never attach one behave exactly as before. On each tick, if the follower returns a step, the scroller advances by that amount. If it returns nothing, or there is no follower, the old frequency tick runs. I pass the timer's real interval so the follower can turn speech rate into distance per tick. Making the destructor protected and non-virtual signals that the pane never deletes it.

Every manual move goes through one private `userMoved(bool placeMoved = true)`, which forwards only when a follower exists. `TogglePlay` passes false, because play and pause change nothing about where the reader is, only whether scrolling runs. It sits after the play-gate check, so a vetoed toggle reports nothing. In `useScript` the call comes after `goHome`, so the follower sees the new script already at the top. In `Tip_MouseMove` it comes after the `Ignored` early return, so ignored mouse motion is not reported. Elsewhere it comes early in each handler. That is fine because the follower only needs word that the user took over. The windows then have to attach the voice control to the pane, view and indicator, which the full-screen and setup forms do. How the voice control uses `setFollower` still needs a look on my side.

A test should install a fake follower and check three things. A returned step advances the scroller by exactly that amount, and nullopt falls back to the pace tick. Each manual action reports `placeMoved` true, while a toggle reports false and a gated toggle reports nothing. With no follower, behaviour is unchanged.